The page cannot search the icon database or ask for icons similar to a given one, because the native side handles neither call. Both are needed for the main grid and for suggestions. They should arrive as the `search` and `similar_icons` commands and check their arguments the way the other commands do.

The commands file wraps each database job in a one-line body that passes the Task and named, typed keys to db_command. Examples are libraries and favorite. Search and similar-icons have no body, no declaration in the header and no row in the kCommands table. The page therefore gets "not handled". I follow the same pattern so argument errors come out in the shared wording. Search takes query as Text, library as optional Text (null means all libraries), favorites as bool, page and pageSize as Count, and style as Text. similar_icons takes id as Integer. The order of the keys must match store::search_job's parameters. Search needs store/search.h. I also include ranking.h because similar_icons_job probably lives there, which I still need to confirm.

The frame tests should pin down several things. Near-miss names such as "searc" and "Search", and a name with a trailing space, must stay unhandled. A missing query must be reported first. String, negative, fractional and too-large u32 values must be rejected. Misspelled keys such as "favorite" and "page_size" must fail. The store's own "Invalid page size" and "Invalid icon style" messages must come back unchanged. An unknown id for similar_icons must give an empty list. The benchmark list gets a real search row as well.